The authoring-aid commands, such as inserting a link, take the whole shared `core::LibraryState` and call the project-document check from `core`. Aids code therefore depends on the entire library state and on `core` for project-topic logic. The aids should work against their own state type and use the project layer's document check. Behaviour must stay exactly the same.

Right now `RunLinkDialog` and `InsertLinkCommand` take a `core::LibraryState&`. They pull in `core/library_state.h` and call `core::CheckProjectDocument`. The same coupling shows up in the jump, import, prompt and localize aids, so I'm moving all of them at once. They will take `aids::AidsState` from `aids/aids_state.h`. The document check moves to `project::CheckProjectDocument` in `project/topics/project_document.h`. A type alias would hide the dependency rather than narrow it, so I'm not using one.

`InsertLinkCommand` still reads `state.win95_compiler` and `state.data.project.emulation`, and it still passes the state to `core::show_message`, `WarnIfIndexOutOfDate` and `core::dialog_owner`. `AidsState` has to expose those fields, and those helpers must accept it. That probably means it derives from or converts to what they expect, and I still need to check each one. The header's forward declaration moves into `namespace aids`, and `LinkDialog` stores `AidsState&`. Tests should confirm three things: the Win95/emulation refusal still returns 0 with the stop message, a failed document check still returns 0, and the OK/Cancel results of `RunLinkDialog` are unchanged.